The widget-level tests (editing, display, end-to-end, soak) reach straight into the form's control members and use them as Qt widget pointers: they call setValue, isEnabled and text on them, hand them to QTest::mouseClick, and emit their signals. This ties every test to how the form happens to store its controls today. If that storage changes, hundreds of test lines break even though nothing a user sees has changed. The tests should reach the live Qt widget behind each control in one consistent way, and they should check exactly the same behaviour as before.

Today each test treats a form member such as Form->SpinEdit_Address, Form->Edit_Offset1, Form->Button_Write or Form->ComboBox_AlarmCurrent as a pointer it can use directly. The tests call value(), setValue(), isEnabled(), setEnabled(), clear(), title() and pos() on these members. They pass the members to the fixture helpers Type, Paste, Text and Marked and to QTest::mouseClick, and they emit activated on the combo box. Other members are used differently: TimerRequestNext goes through its own Enabled()/SetEnabled() interface, and State() is plain data. Neither is a Qt widget, so both stay as they are.

The real need is to loosen the coupling. Every one of these calls assumes the member is the Qt object itself. I want one place that turns "a control of the form" into "the Qt widget the test drives". That way the form can hold its controls however it likes, and only that one place has to follow. I'll add a short accessor, Q, to the shared FormTest fixture. Every widget use in this file goes through it, and so does every widget use in the end-to-end, soak and display tests. Those fixtures build on FormTest too, including their helpers WaitForStatus, Status and ShownConfiguration.

I considered two other routes. The first is to overload Type, Paste, Text and Marked so they accept form members directly. That doesn't cover the direct method calls, QTest::mouseClick, or the emit on activated, all of which need the real object. The second is to give the form one getter per widget. That adds many members to production code only for the tests' sake. A single fixture-level accessor is smaller and keeps the test code uniform.

The accessor has to keep the concrete type, not collapse everything to QWidget*. The tests call value() on the spin edit, title() on the group box and Text() on the alarm-current combo box. That Text() is not a stock QComboBox member, so the accessor must hand back the form's own combo box class. It should probably be a template that deduces the type, or something equally type-preserving. The place where the editing test builds a list of QWidget* with static_cast still works, because it casts the accessor's result. That list feeds Marked and objectName(). The emit on activated must reach the very object the form connected to, not a copy, or the slot never runs and AlarmCurrentIndex stays unchanged. Button clicks work the same way: QTest::mouseClick needs the live, enabled widget.

I'm not changing the other accesses. TimerRequestNext->Enabled() and SetEnabled(), Form->State(), ToggleLengthUnit() and RefreshDisplay() stay direct, since they are not widgets. Whether other test files outside these four touch form widgets directly still needs a look, so that the convention is complete. If a place is missed, it will probably either fail to compile or quietly keep relying on the old representation, depending on how the members change.

No new assertions are needed. The existing expectations are the contract, and every one must hold unchanged through the accessor. Examples: the address clamped to 192 and 253 for type 6 and to 1 and 247 for type 7. Offsets typed in inch stored as 25.4 times the value. The "10000,000" text under the comma locale. Levels capped at 16000. The alarm combo showing "21,5 mA" and then "  3,6 mA". Write and Read enabled or disabled around the level-distance check. The end-to-end request sequences and the group box position QPoint(192, 104) must also match exactly. The one compile-time expectation that matters is that Q(Form->ComboBox_AlarmCurrent)->Text() still resolves. That proves the accessor keeps the concrete type.